When composing an SMS, the user can see how many parts a text needs, but not how many characters it uses. The character count should match how the text looks, so an emoji with its modifiers counts once. In the 7-bit alphabet, a character that costs two septets should count twice, so the user understands why space runs out.

Right now TextSize reports only the alphabet, the number of parts and the first character the 7-bit alphabet cannot send. A count of characters is the missing piece. A plain QString length would be wrong in two directions. It counts UTF-16 code units, so a surrogate pair or an emoji sequence with modifiers shows up as several characters. And in the 7-bit alphabet it undercounts, because an extension-table character or a line break sent as CR LF costs two septets. I'll add a `characters` field, defaulting to 0, that MeasureText fills in. Counting happens by grapheme clusters, and in Gsm7 each of those two-septet characters is counted twice.

Edge cases to handle: the empty text, which gives 0; 8-bit hex data, where it is still unclear what count makes sense; and a CR LF pair that is already present in the text. MeasureText needs the new logic, and its callers probably need to show the value. Tests should cover a modified emoji counting as 1, an extension character like € counting as 2, and a newline counting as 2 in Gsm7.